The program reads and writes OSC through liblo, so the whole application must link against it just to parse and build short UDP messages. I want the program to handle the OSC wire format itself and drop liblo from the application. Show-control tools will mostly keep using liblo, so every message they can send must still decode correctly. That includes type tags we ignore, such as blobs, timetags, MIDI, chars, nil and infinitum. Feedback and subscription replies must go out byte-compatible with what those tools expect.

Today `OscRouter::decode` copies the datagram because liblo wants a non-const buffer. It reads the path with `lo_get_path`, deserialises with `lo_message_deserialise`, and rejects the packet if that fails or reports a non-zero result. It then walks the type tags. Arguments sit four-byte aligned in the packet, so each value is copied out with memcpy. int32, int64, float, double, true and false become numbers. Strings and symbols become text. Any other tag gives a NaN number and an empty text, so positions stay aligned. On the sending side, `OscServer` has its own `serialise`, which takes a type string plus a `QVariantList` and falls back to a string for any unknown tag.

I'm moving decoding out of the router into a separate codec. Encoding moves there too. The router is about addresses and commands, not bytes, and the server and the integration test both need the same encode and decode. For encoding I'm switching to arguments that carry their own type, such as `qint32` or `float`. That removes the separate type string, which could drift from the values. For example, `parameterFeedback` now picks a float or a rounded `qint32` directly. The router header has to lose the `decode` declaration. The server keeps filling an `OscRouter::Message`, so the codec's message probably needs to be that same type. The build should drop liblo from the program and probably keep it only for the tests.

The main risk is skipping arguments we don't use. A blob's length prefix and padding, an 8-byte timetag, 4-byte char and MIDI, and payload-free N, I, T and F must each advance correctly, or every later argument is misread. The tests should therefore build messages with liblo for every tag it knows. They should check that numbers and texts match the old mapping, and that truncated or misaligned packets are refused rather than read past their end.